Cross tab results do not yet read the way Jet writes them when the pivot heading or the value is built with & or +. A whole-number real should appear without a fraction ("100 kWh"). A date joined with & should give the short date, not ISO text. A text plus text should concatenate, while a number plus text that holds a number should add. Empty cells should follow from the value of no rows. Auditors compare these grids against the Access originals, so headings and cells must match exactly. I want the cross tab dialog pinned to Jet's conversions for these cases.

The cross tab test class already drives the dialog through CrossTabRun: it builds a database from SQL, runs a konf1 query, and checks the journal of beeps and notices. It has no easy way to compare the grid that DBGridCross shows. So I want a small helper that reads the model as the auditor does. It joins the horizontal headings with "|" and then each row the same way. That makes a whole grid one QStringList, and a failure shows the differing line directly.

The underlying need is that Jet converts values to text implicitly. Under &, a real holding a whole number loses its fraction and a date becomes the short date. Jet's + concatenates two texts but adds when one side is a number. The translation work for this lives in the engine layer: a Jet-style number text, a date-text function and a plus function on SQLite, and asText and plus on Postgres. The translate tests also get text conversion cases and expected failures. Here I only need to prove that the cross tab, which builds pivot headings from these expressions, comes out right end to end. The alternative is to trust the dialect cases alone, but they do not exercise PIVOT headings or how empty cells are filled.

I use a data-driven test with three rows over a small zaehler table plus the miniature schema. The first row sums kwh and pivots on Anno & "-" & Format(Mese, "00"). It expects "100 kWh" and "0.5 kWh", and " kWh" for A2's empty 2023-11 cell, because the Sum over no rows is Null and Null & text gives the text. The second row uses Count(*) + Format(Sum(Mese), "0"), a number plus a text number. The sums should read 12, 4 and 8, and the empty cell stays empty because Format of a Null sum is Null and the addition stays Null. Its pivot is AnnoText + Format(...), which concatenates into "202311". The third row pivots on the declared date column ADAT & "". It expects dd.mm.yyyy headings ordered as text, so "01.02.2024" comes before "15.01.2024".

Some edge cases are sensitive to the environment. The first row expects "0.5" with a point, so the decimal separator the test runs under matters. The date row depends on the program's short date format being in force. The translate tests set that in initTestCase. I still need to check whether the cross tab test gets it already or needs the same setup.

Each row should assert the journal is exactly a beep followed by "Cross Tab. completed. ", so a refusal or SQL error cannot pass silently. The row should then compare the full grid, headings included, so that both heading order and cell text are pinned.